Two test helpers, the one that measures how long an "armed" condition holds and the one that stops an operation again and again, each carry their own identical copy of the logic that forks a child to run an operation, with exit code 0 when it returns and 1 when it throws. Keep that contract defined in one place so the two cannot drift apart, with behaviour otherwise unchanged.

Right now `armed_time_of` and `stopped_again_and_again` each call `::fork()` themselves. In the child they run `operation()` inside a try block, `::_exit(1)` on any exception and `::_exit(0)` otherwise. The parent gets the pid back and goes on with its own loop: polling `armed()` with `waitpid(..., WNOHANG)` in the first, and sending repeated `SIGSTOP` in the second. The duplicated part is exactly the fork and the child's exit protocol, and both parents rely on those exit codes to interpret the status. `run_child` further up probably forks too, but its wrapper does more than this, so I'm leaving it alone.

I'll pull the fork-and-exit code into a small `fork_operation(operation)` that returns the pid, and call it from both helpers. The parents' code stays as it is. `_exit` must remain in the child so that no destructors or atexit handlers from the test process run there, and a failed fork still returns -1 to the caller as before. Since behaviour should not change, the existing tests that use both helpers already cover this. It's enough to confirm they still pass and that a throwing operation still shows up as exit status 1.